Scene files, Flash movies, material files and video clips each read their input in their own way. Several of them can hang on a FIFO or a device, and each rejects an odd path with different wording. All of them should refuse anything that is not a plain regular file, read no more than its size on disk, and report the refusal in one shared form.

Today ReadWholeFile clears the output and calls IsReadableRegularFile with kMaxSceneFileBytes, which logs "<path> is not a regular file". Only then does it fopen the path, seek to the end to size a reserve, and fread in a loop until EOF. Because the check and the open are separate steps, the file can change between them. The loop also keeps reading whatever a growing file appends. I want ReadWholeFile to go through the shared show-file reader, using a new byte-vector overload of ReadShowFile with the limit and "scene file" as the label. That reader returns Missing without logging, so on Missing I keep the existing "Can't open file" line. On Refused the reader has already logged "Can't read scene file <path>: <reason>", so I add nothing.

The comment in this header has to describe the new wording. The fifo test must expect the new message for scene paths. The ".gltf" model path still goes through the importer's own check and keeps the old "is not a regular file" text, so the test should pin down both messages. The swf loader and the material loader move onto the same shared reading as well, and the AVI reader onto OpenLocalMediaInput.